This config-problems test doesn't match the layout the project's formatter produces. In the `files()` table, several positional fields share a line. In `EachFileBrokenInEachWayIsNamedAndLeftAsItWas`, small lambdas are squeezed onto single lines and one break entry is wrapped by hand. As a result, running the formatter over the file produces unrelated churn, and any real edit to these tables gets mixed up with whitespace noise. I want the file brought into the formatter's layout with no change to what the test checks or how it behaves.

The test builds a table of `File` entries: settings.json, auth.json, models.json, trust.json, mcp.json and keybindings.json. Each is brace-initialised positionally in this order:
- a name
- a size limit (`kMiB` or `64 * 1024`)
- a valid body
- a wrong-types body
- the expected wrong-type problem strings
- an expected fallback outcome (such as "no decision" for trust.json)
- a lambda that loads the file and reports what happened

A second table of `Break` entries pairs each way of breaking a file with a content producer, the expected problems, and a `Shape` that defaults to `Shape::Text`. In both tables the current layout is inconsistent. Some entries pack the name, limit and valid body onto one line. The trust.json entry packs four fields onto its first line and two onto the next. The "over the limit" entry is split by hand in a way the formatter wouldn't choose.

The cause is only layout. Once a `File` initializer list doesn't fit on one line, the formatter wants one element per line. It also breaks a standalone lambda body onto its own lines, as in the `one` and `text` helpers and the lambdas returning `std::vector<std::string>{}` and `f.wrongTypeProblems`. Yet it keeps certain short lambdas, such as `[](const File& f) { return f.valid; }`, on the line where they are passed. I don't want to second-guess which lambdas it keeps inline. Hand-tuning toward what I think the rules are would just drift again next time. So the right move is to run the project's formatter over the file and accept its output rather than edit by eye.

The alternative the code seems to invite is to exclude this file from formatting, or to wrap the tables in format-off markers because they read like data. I'd rather not. The one-field-per-line layout actually makes the positional fields easier to match against the `File` struct. That matters because nothing but position tells the valid body apart from the wrong-types body. Exempting the file would also leave it as the one place where layout isn't enforced.

There are a few things a reformat must not disturb. Adjacent raw string literals (`R"(...)" R"(...)"`) are concatenated by the compiler. They have to stay adjacent with no comma slipping in, or an entry would gain an extra positional field or fail to compile. The order of initializers must stay exactly as it is, since reordering would silently swap meanings between same-typed string fields. String contents, including the escaped quotes in the keybindings messages and the `trustKey` concatenations, must be untouched. The lambda captures, `[&]` for the loaders and `[what]`/`[content]` in the helpers, must stay as they are, because the loaders rely on `dir` and `project` by reference.

Nothing outside this file needs to change for the test. The project probably has a formatter configuration that already produces this layout, and that still needs a look to confirm which style file applies here. If other test files are in the same state, they would likely be reformatted alongside, but that's separate from this one.

No new test is needed, since behaviour doesn't change. The check is that the test still compiles and every case passes as before: each file broken in each way must still report the same problem strings and leave the file on disk as it was. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the configured style.